The MARC file scanner's read-buffer boundary and its carry-text trimming only come into play on large inputs, because both sizes are fixed constants. As a result, tests cannot exercise records that straddle buffer reloads or trimming without huge fixture files. Tests need a way to reach these boundaries using small files.

Today ScanMarcFile builds a FileCursor that always loads kReadBuffer bytes per pread loop. The Scanner drops consumed carry text only when the search index passes kCarryTrim. Both are fixed constants, so the code paths that matter (a record split across two Loads, and the erase of carry_ followed by resetting i to 0) only run on large files. I don't want to change the production constants or make them globally mutable. Instead I'll move the body into a reader_internal::ScanMarcFileTuned that takes bufferSize and carryTrim. FileCursor stores bufferSize_ and Scanner stores carryTrim_, and ScanMarcFile becomes a thin call with the existing constants.

The header comment requires bufferSize >= 1, because a zero-sized buffer would never advance. I'll also clamp to 1 in the implementation rather than trust callers. A carryTrim of 0 looks fine, since the condition is i > carryTrim_. Tests should use tiny buffers, such as 1 byte and sizes that straddle separators, plus a small carryTrim. They should check that record counts and callback contents match the default scan.